The no-tray test only checks that an error notification carrying the "ZORV-Client Fehler" summary appears. It does not confirm that the body says "Nummer falsch". A wrong or empty message body could pass unnoticed. The test should check both summary and body.

Right now the test calls CallThroughTelLink("0302222"). It then polls monitor->Stdout() with WaitFor, for up to 20s at a 50ms interval, until the summary text "ZORV-Client Fehler" shows up. On failure it prints the monitor output and Log(). Because only the summary is matched, any error notification satisfies the wait. That includes one with the wrong explanation for the bad number. The user-visible text "Nummer falsch" is exactly what this step is meant to prove.

I'll replace the inline lambda with a Notified(summary, body, timeout) helper. It takes "ZORV-Client Fehler", "Nummer falsch" and 20s, and keeps the same failure output. I still need to check whether that helper already exists in the fixture or has to be written, and whether other waits in the test should use it too. It probably has to match summary and body inside the same notification, not just find both strings anywhere in stdout. The follow-up check for the "default" action labelled "Einstellungen öffnen" stays as it is.